Every fuzz target that reads input under the import budget repeats the same boilerplate. Each one sets up the budget and its scope, notes the input size, and catches the budget refusal to map it to a failure code. The OBJ target is one of them. The copies can drift apart. All of these targets should share a single way of running a body under the import road's budget, while each keeps its own result for a refusal.

Today ObjFuzzOne builds an ImportBudget and opens an ImportBudgetScope on it. It calls NoteInputFile(0, 0, size) and then runs the LoaderOBJ load and CleanUpImportedModel inside a try block. An ImportBudgetExceeded exception is turned into a return of 1, the value for refused. The 6KS and archive-unpack targets carry the same block. The only differences are the status each returns on refusal (1, or UnpackResult::TooLarge) and where the status lives. I want one helper in a shared fuzz header, UnderImportBudget(size, refusedResult, body). It sets up the budget and scope, notes the input, runs the lambda, and returns the lambda's result or the refusal value. Passing the refusal value explicitly keeps the unpack target's TooLarge mapping rather than forcing everything to 1.

For OBJ, the lambda keeps the load, the clean-up on status zero, and the status return. The header comment can then point to the shared header instead of restating the rule. The 6KS target needs care: its loader must still be destroyed before clean-up, and ClearRokinfoList must still run after the load and clean-up. The replay tests should confirm that seeds return the same statuses as before, and that a body which exceeds the budget yields the caller's refusal value.